The fake TEI server's embed and rerank handlers each carry their own copy of the request-body checks: the 415 for a wrong Content-Type and the 400 for unparseable JSON. Tests should have one shared definition of how the server reads a JSON body, so the handlers cannot drift apart.

Both `embed` and `rerank` start the same way. They read the Content-Type header and compare everything before the first `;` with "application/json". If that fails, they return a 415 text reply. Otherwise they parse `request.json()` and turn a `parse_error` into a 400 with the parser's message. Keeping two copies invites drift. Tests may also want to reproduce that refusal logic directly. So I'm pulling it into a free function, `read_json_body`, which returns a variant of the parsed `ordered_json` or the refusal `Reply`.

I'm choosing a variant over throwing because the handlers return `Reply` values directly. Each handler then unwraps it in three lines: return the Reply if present, otherwise bind a reference to the JSON. The header gains `<variant>`, and the implementation includes `<string_view>` explicitly. Tests should pin down three things: a missing header and a non-JSON type give 415, and `application/json; charset=utf-8` is accepted. Malformed JSON gives 400. The 422 messages for missing `inputs` and `query` remain unchanged.